The division benchmark, which compares the two division kernels with GMP's mpn_divrem_1, currently reports time per word in seconds with an SI prefix. That figure depends on whatever clock speed the core happens to run at, so numbers from different machines or runs can't be compared, and they can't be checked against instruction tables. The benchmark should report cycles per word, together with the core clock measured during the run.

Right now time_division loops over the state with a plain for loop. In place, it restores the top word, indiceMax and signe, then calls divide under DoNotOptimize and ClobberMemory. After the loop, per_word adds an s_per_word counter, an inverted, iteration-invariant rate over n, which is wall time per word. The problem is that seconds per word folds in frequency scaling and turbo. A kernel that costs a fixed number of cycles per word shows a different number on every box. Converting by a nominal frequency would be guesswork. Measuring the actual core clock next to the run is what makes the figure honest.

The other benchmarks probably need the same thing, so I'll keep the measurement in a shared header, core_clock.h, and not write it into this file. This benchmark hands core_clock::time_in_cycles the state, the word count n and the loop body as a lambda. The helper then owns the iteration loop and publishes cycles_per_word and clock_ghz. The body moves into the lambda as it is, and per_word goes away. The in-place restore still runs on every iteration, so the reset cost of three stores stays inside the timing, as the header comment says. I'll update that comment to describe the new counters. A check should confirm that cycles_per_word times clock_ghz roughly matches per-call time divided by n, and that the in-place and out-of-place variants still get the same divisor and word count.